The exported-show playback test checks that the run-time folder and the other scratch folder end up empty. When that check fails, it only says "not empty", so nobody can tell which files the package left behind. The test should count hidden and system files too, and it should name what was left in which folder.

Right now the test ends with two EXPECT_TRUE calls on QDir(...).isEmpty(), one for "run-tmp" and one for "elsewhere". A failure only reports false, plus a generic message on the first call. From that I can't tell whether the player left an unpacked TUNE.WAV, a font, or some lock file. isEmpty() also uses its default filter, and I'm not sure that filter counts hidden or system entries, so a dot-file left behind might slip through.

I'll loop over both folder names and take entryList with AllEntries, Hidden, System and NoDotAndDotDot. The "." and ".." entries are excluded, so only real leftovers are listed. Then I assert that the list is empty and stream the folder name and the joined entries into the failure message. A list is better than a count because the message tells the reader directly what to clean up. The check itself stays the same except that hidden and system entries now count: both folders must hold nothing after the run.